The vehicle class keeps the payload curve and everything computed from it as loose public members: the point list, the part curve, the validity flag, the maximum payload and its position, the range status and the usable longitudinal and transverse ranges. This makes the class hard to follow and lets any caller change curve state directly. The curve and its results should be grouped as one payload-curve part of the vehicle, reached through `GetNutzlastKurve()`. The drag-recalculation tests should read them through that part and still show that a drag gives the same results as a full recalculation.

In this test file, two helpers collect a vehicle's state into a flat vector of doubles. `Kurve` writes the point count of `m_Kurve`, then each point's x, maximum load, minimum load and limit code. `Ergebnis` adds the check results, then `m_bKurveGueltig`, `m_nGrenzMaske`, `m_dMaxNutzlast`, `m_fMaxNutzlastPos`, `m_nBereichStatus` and the four usable-range bounds. After these come the active limits, the curve, and the count and points of `m_Teilkurve`. The drag test also reads `m_dMaxNutzlast` directly to check that moving loads keeps the curve while a vehicle change rebuilds it.

All of these values belong to the payload curve, yet they sit loose on `CFahrzeug` next to mass, axle and coupling data. I am moving them into their own object, reached through `GetNutzlastKurve()`. The points come from `GetPunkte()`, the part curve from `GetTeilkurve()`, and the flag and results from named getters. Every reader of the old fields has to change with it. That includes this file, the curve tests, the invariant checks and the benchmarks. The invariant file also moves to `GetAchsGeometrie()` for the rear-axle position, which looks like the same kind of regrouping on the axle side.

I could have kept public reference members on the vehicle that point into the new object. That would spare the call sites, but it would keep the wide interface that is the problem. Reading through the accessor makes clear at each use that the value belongs to the curve. `m_nGrenzMaske` and `m_nGrenzeAktiv` are still read from the vehicle itself. I am not moving them now; whether they belong to the curve still needs a look.

The order of entries in `Ergebnis` has to stay exactly the same. The drag tests compare the vector after drag steps with the one from a full recalculation. `Unterschiede` reports differences by position, so a changed order would make the comparison misleading. I keep the `static_cast<double>` around the position and status getters. The position was a float before and probably still is, and the checks rely on the float-to-double widening being the same as before.

`Kurve` takes a `const CFahrzeug&`, so `GetNutzlastKurve()` needs a const overload, and so does `GetPunkte()`. The other curve test fills the point list with `DeleteAll` and `AddTail` through the same accessor, so there must also be a non-const path that hands out the list itself rather than a copy. If it returned a copy, that test would silently fill a temporary and check nothing. The benchmarks pass `GetMaxNutzlast()` to `DoNotOptimize`; a by-value return is fine there.

No behaviour should change, so the tests keep their expectations as they are. `LoadsMovedKeepTheCurveAVehicleChangeBuildsItAgain` lowers the permissible total mass without telling the document. It must still see the same maximum payload after the drag and after the drop. After `OnFahrzeugChanged(false)` the maximum must fall by more than 4.0, and the curve must differ from the one saved earlier. A later drag must then keep the new value, and `PruefeGleichVoll` must still match the full recalculation. If a wrong reference or a copy slipped in, these exact equalities are where it would probably show.